The project's static-analysis run (clang-tidy) still reports findings in this file and in others. The TField constructor takes the field name by const reference, and ZeroDate repeats the return type in its return statement. The code should pass the checks cleanly, with behaviour unchanged, so that new warnings stand out.

In this file two findings remain. The TField constructor takes fieldName as a const QString& and copies it into m_fieldName, so modernize-pass-by-value suggests taking it by value and moving it. ZeroDate returns QDateTime(QDate(-1, 12, 31), QTime(0, 0)) and names the type even though the return type already fixes it. For the constructor I want to keep the reference. QString is implicitly shared, so the copy only bumps a reference count, and changing the signature would touch a public constructor for no real gain. I suppress the check on that one line with NOLINTNEXTLINE and a comment that says why.

For ZeroDate I use a braced return, {QDate(-1, 12, 31), QTime(0, 0)}. That builds the same value through the same constructor. The rest of the project probably gets the same treatment: empty QString() and QVariant() returns become {}, plus a few auto declarations and named locals that drop const so they can be returned by move. No test is needed for new behaviour. The existing tests should show that ZeroDate still sorts before every real date, that field names are kept, and that clang-tidy now runs clean.